A director cannot choose to score assigned 60% and 40% by each pair's own average. Today assigned percentages always count exactly as typed. It should be possible to pick this when setting up an evening, and to change the saved evening's club, event, date, director, winners and adjusted-score setting afterwards without creating the movement again.

Today the evening options in this header carry club, event, date, director and two winners, but nothing about adjusted scores. The only command that takes these settings is the one that creates the evening, so once the movement is saved there is no command to change them. The settings already flow through Setup, EveningSettings, EveningDetails and LoadedResults, so I add a boolean adjustedByAverage to each of them and carry it wherever twoWinners is carried. That includes settingsOfSetup and the step that reads settings. On EveningOptions it is a plain bool set by a flag, because at creation the default is fixed scores.

For the edit, I add a separate options struct and an "evening" command. I do not reuse EveningOptions, because there every field either sets a value or defaults it, whereas here each field must be optional so that anything not given stays as it was. For that reason winners and adjusted are strings, not booleans. They are checked by hand, "1"/"2" and "fissi"/"media", and any other value gives a warning and exit code 1. The command then prints the settings in force. Tests should cover invalid values, partial edits leaving the other fields alone, and the flag being saved to Serata.txt and read back.